The fake engine window in the GUI test harness can give a false picture of what the module sent it. Messages posted to the window are recorded only once the window's thread takes them. Reading the recorded messages right after the module goes idle can therefore miss posts still queued, and clearing the record can let late arrivals slip in afterwards. On a loaded machine this makes tests flaky. Reads should include everything posted before the call, and clearing should forget messages still on their way. Fixed short timeouts should also give way to a generous shared default.

Today EngineWindow records a message in its window procedure. For a posted message, that procedure runs only when the engine thread's loop dispatches it. Messages() and Clear() just take the mutex and copy or empty messages_, so anything the module has posted but the engine thread has not yet taken is invisible. Such a message shows up later, after a Clear() it was meant to be wiped by. The harness's notion of "the module is idle" says nothing about the engine thread's queue, so tests that read right after WaitIdle race with it.

The thread loop already handles a thread message, kActivateOther, posted with PostThreadMessageA. I'll use the same path for a marker: Settle() bumps an atomic counter, posts the new value as wParam to the engine thread, and waits until the thread has stored at least that value in settled_. Posted messages are retrieved in the order they were posted, so once the marker has been taken, everything posted to the window before it has been dispatched and recorded. I'm counting on a thread message and a window message posted to the same thread sharing that order. If the post fails I skip the wait rather than hang, and the wait has a 10-second cap. Messages(), and Clear() before it clears, both settle first. The filtered Messages(UINT) probably goes through Messages() and still needs a look.

Timeouts move to a shared default in the wait helper, so WaitFor's default and ActivateOther's wait drop their hard-coded values. A test should post a couple hundred messages to the window and expect every one of them to be read back at once. It should then post more, clear, and expect the record to be empty.